File name sanitising lets invisible Unicode characters through: zero-width characters, direction marks, embeddings, overrides, isolates and the byte-order mark. A name like "invoice" followed by a right-to-left override and "gnp.exe" displays as "invoiceexe.png", so a file can look like another type. These characters should be replaced like the other invalid characters, and the tests should cover it.

Today `isInvalidNameChar` flags the reserved characters `<>:"|?*` and anything below 32, and the test table expects those to come out as underscores. Anything else passes through untouched. That includes U+202E and its relatives, which draw nothing themselves but reorder or hide the text around them. I'll give the sanitiser a small `isFormatChar` helper that covers U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. The default branch of `isInvalidNameChar` will then also call it, so these characters are replaced by the same path that already handles control characters. I'm using explicit ranges rather than the general Format category because that category is broader than the characters that change how a name reads.

In the test data I'll add rows that pin this down. The override case should produce "invoice_gnp.exe". One row mixes LRM, RLM, LRE, PDF, LRI and PDI so each one lands on an underscore. Another puts a leading BOM and a zero-width space, non-joiner and joiner in a name, to show that leading and trailing positions are replaced too, not trimmed. While I'm there I'll fix an alignment slip in the MIME test row.